On the driving chart, each series' workable drop heights are drawn as a faint area filling the whole plot from the bottom to the top. When several series have workable ranges, these areas pile over one another and over the lines. You cannot tell which range belongs to which series, and the plot looks washed out.

Each workable range should instead be a short, clearly coloured bar in its own lane along the bottom of the plot. The bars should keep the series' order as in the legend, stay clear of the curves, and be told apart from one another at a glance, including for dashed-line series.

Right now `makeBand` builds a `QAreaSeries` between two `QLineSeries`. It clips the band's `from`/`to` to the x axis and returns null when nothing is left. The area runs from `y.min()` to `y.max()`, with the fill at alpha 30 and a 1-pixel edge at alpha 110. `makeChart` loops over `chart.bands` and passes only the band and the axes, so each band is drawn over the full height of the plot. That full-height form is the cause: overlapping bands blend together and wash over the series.

I'll pass each band its index and the total count, so `makeBand` can put it in a lane of its own. The lane pitch is a fraction of the y span. Each lane gets `kBandPitch` of the span, but all lanes together never take more than `kBandsHeight`, so with many bands they shrink rather than climb into the data. The first band goes highest, since that matches the legend order when you read down. The bar sits just above `y.min()`, offset by 1% of the span, and fills 0.7 of its pitch, which leaves a gap between lanes. I considered keeping full-height translucent areas and only varying the alpha, but overlap would still make them unreadable. Stacked lanes avoid overlap altogether. The fill becomes solid-ish with no pen. `Band` needs a `light` flag so dashed-line series get a paler bar (90 against 170). The picture builder sets that flag from `SeriesStyle::DashedLine`, and the Band struct itself probably needs the field added.

There are some edge cases. `count` is at least 1 whenever `makeBand` is called, so dividing by `count` and computing `count - 1 - index` is fine. Bands clipped out still use up their lane, so the index stays stable. With the bands now at the bottom, the page layout probably needs more chart height and some space above it, and the y title should be shortened so it fits beside the plot. The doc comment on the chart picture should say "bar" instead of "band" area.

The test should no longer expect the band's edges at `y.min()` and `y.max()`. It should check that the lower edge is above `y.min()`, the upper edge is above the lower, and the upper edge stays within the bottom tenth of the span. It should still check the x clipping and that bands have no visible legend entries.